Test programs only reset the program's start-up defaults once, before any test runs, and never reset the toolkit at all. A test can then inherit state left by an earlier one, such as common-dialog answers, the trace file or drawing state. Each test should start clean so it passes alone and after others.

Today the test main calls INITIALISEVARIABLES once, before InitGoogleTest, and that is all. Every test in the binary shares whatever the previous test left behind: program variables it changed, and everything the UI toolkit keeps between calls. That includes the answers queued for common dialogs, the trace file, and the drawing state. Tests therefore depend on their order. A filtered run and a full run can disagree. The old header comment promising that "every call a test makes clears all" no longer holds once the toolkit carries its own state.

I want a per-test hook, not a call inside each fixture, so every existing and future test gets it without edits. A gtest event listener whose OnTestStart runs INITIALISEVARIABLES and then a new KitReset does that. Registering it after InitGoogleTest puts it in the listener list. KitReset lives with the kit, in the kit header, so the toolkit owns the order of its teardown. Each area gets its own reset, the idle hook is cleared, and the printer goes before KitClose drops the application. Those per-area functions still need writing. A useful test sets a dialog answer in one test and checks that the next test sees none.